The test sources are formatted inconsistently. In this test class, some function bodies open their brace on the signature line, some `if`/`else` and scoped blocks are squeezed onto one line, and long calls run past the line length used elsewhere, with continuation lines aligned in different ways. Neighbouring test files drift the same way. These files should follow the project's common layout: one statement per line, braces placed the same way, and long expressions wrapped the same way. Test behaviour must not change at all. The point is that diffs and reviews stop carrying style noise.

Today this test class mixes several layouts. `anotherUsersLinkInTheSharedFolderIsNeitherWrittenNorPlayed` and `onlyOwnRegularPiecesWithinTheLimitArePlayed` open their bodies on the signature line. The CI-or-skip guard puts `if (qgetenv("CI") == "true") QFAIL(...)` on one line, and the environment restore packs `if (oldRuntime.isEmpty()) qunsetenv(...); else qputenv(...);` into a single line. The blocks that write the victim file and the sparse piece are written as `{ QFile f(...); QVERIFY(...); f.write(...); }`. Long expressions are wrapped by hand: the `setPermissions` flag list is aligned under the opening parenthesis, while the `setpriv` command string, the `QCOMPARE` on `store.FilePath()`, the `OpenFile` comparison and the `kMaxTrackBytes` loop check simply run long.

Nothing here is a functional problem. The files do not follow one agreed style. That same drift shows up in the other test and source files I am touching. One header still uses `m_dir`, `m_mounted` and `m_error`, and I am renaming those members to `FDir`, `FMounted` and `FError` so they match the naming used in the project. `ResourceTrackStore::SaveTrack` has one-line `if ... return false;` statements. The save tests have one-line helper functions and a hand-aligned lambda in `kTargets`.

The rules I am applying are simple. A function's opening brace goes on its own line. Each statement in an `if`/`else` or a scoped block goes on its own line. Long expressions break at a fixed column, and continuation lines get an indent of one step instead of lining up under the opening parenthesis. Where a call is too long, I break after the opening parenthesis and keep the arguments together on the next line, as with the `QCOMPARE` on `store.FilePath()`. Otherwise I break after a binary operator, as with `<=` before `kMaxTrackBytes` and `+` before `shared` in the `setpriv` string. I could hand-tune each wrap to line up with its neighbour, but a mechanical rule is what keeps the files from drifting again. So I follow the formatter's output rather than my own taste, even where it looks a little odd, such as the lone argument line in the `flag | flag` list.

The edge cases are all about not changing meaning. The `setpriv` command is built by concatenation, so breaking the line after `" " +` must not add or drop a space inside the literal. The single-statement `if`/`else` on `oldRuntime` gets no braces added, which keeps the restore logic exactly as it was. The trailing comment on the `QFile::resize(piece, 2LL << 30)` line only changes its spacing. The `LUMO_REQUIRE_TINY_DISK` macro in the other header keeps its continuation backslashes, now aligned to the wider column. Every line inside it but the last still has to end in a backslash, or the macro breaks.

The other files need the same treatment in the same pass. That covers the `MusicTempFile` comparison in the form test, the `FaultCase` table and the `RunAsOtherUser` call in the save test, and the `TinyDisk` helper with its member rename. When I rename the `TinyDisk` members, every use inside the class has to follow: the constructor, the destructor, the accessors, `Fill` and `FreeOnePage`. The accessors `mounted()`, `error()` and `path()` keep their names, so callers are unaffected. Other test files probably still hold the old layout, so they need a look as well.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. That includes the root-only checks that skip locally and fail with the "(CI, would skip)" message when `CI` is `true`. Running the formatter in check mode over these files afterwards should report nothing left to change.